The file commands still carry menu-handler names (mnuFileSaveAs_Click, mnuFileOpen_Click, mnuFileClose_Click), even though they are plain actions that other code and the tests call. Opening a file that arrives without a dialog, such as a dropped file or one given on the command line, also needs proper handling. With no dialog to back out of, unsaved names must be dropped only when the user agrees, whether or not the collection has a file yet. Every caller, including the reliability tests, should use the clearer action names.

Today the file commands are named after menu click handlers. There is also a public openCollection that takes a choosePath callback. Its guard against losing work runs through mnuFileClose_Click, and that returns Done at once when the collection has no file name. So a dirty collection that was never saved gets no question at all before another file replaces it. The Open dialog does give the user a Cancel. A dropped file or a command-line argument does not, so that path must ask first, also when there is no file, and must offer Save As when the user says Yes.

I am giving the three commands action names: saveCollectionAs, openCollection and closeCollection. The callback form of open becomes an internal step, and a separate entry point takes a given path. I prefer that to keeping the callback overload public. The given-path case needs a different question flow, so passing a lambda that returns a fixed path would not fit. In this reliability test the work is mostly following the renames. The forked child that saves the largest collection under an RLIMIT_FSIZE cap now exits on saveCollectionAs's outcome. The save, reopen and close round trip uses the new names and keeps its checks: the saved bytes match the sample, the dirty flag clears, and the reopened snapshot and fileName match. I am also moving the fixtures/LargestCollection.h include into alphabetical order with the rest.

The other command tests need the same renames. The new given-path behaviour needs its own table covering Cancel, No and Yes, each with and without a current file. The no-file Yes case also needs rows where Save As is cancelled, where it fails, and where it succeeds.